The fault-matrix test and the shared test-database cleanup only work against PostgreSQL 14 or later. On older servers some cases expect messages and outcomes those servers cannot produce, and the cleanup issues statements those servers reject. I want the suite to run against servers before 14 as well. Cases that behave differently there should check what actually happens on those versions rather than being skipped, so the faults stay covered. On 14 and later, the expectations must stay exactly as they are.

Today the FaultMatrix test loops over a single `cases` table, and several of its cases assume a server that reports `in_hot_standby` and `default_transaction_read_only` to the client and checks whether its client is still there. After each case it ends the lock holder with the two-argument form of `pg_terminate_backend(pid, 10000)`, which only exists from 14. Separately, `TestDatabase`'s destructor drops its database `WITH (FORCE)`, which is 13 and later. So on an older server the cleanup calls fail, and several cases assert behaviour that can't happen there.

Four cases behave differently on an old server. A purge on a hot standby and a purge in a read-only session are only noticed when the first delete is refused with error 25006. trevane then stops before any row or file is touched, so I expect an exit of 1, one failure, no fallback and the `untouched` tail, with a fixed "read-only or standby" message. A preview on a standby can't tell it is reading a standby, so it just previews and succeeds. When the relay is killed while a delete waits on a lock, the server doesn't notice the client left. The delete waits and commits once the lock is released. That gives the same `lost` message but different counts at the end of the expected line.

I considered skipping the test on old servers with a version check, but that throws away coverage of every fault that behaves identically. Branching inside each case would scatter version logic across the loop. Instead I'll keep a small `before_14` table of override cases keyed by name. The loop looks up each listed case there and uses the override only when `old_server` is true. `old_server` comes from `SHOW server_version_num` compared against 140000, read once from the cluster. On 14 and later nothing changes, because the override is never chosen.

The lock-holder cleanup needs care. Without the timeout argument I'll terminate with the one-argument form and then `wait_until` the lock holder is gone from `pg_stat_activity`, and wrap both steps in a `release_lock` lambda. The ordering matters for the relay-killed case on an old server. There trevane's session stays on the server until the lock goes, so waiting for trevane's session to vanish first would just hang. In that case I release the lock before that wait. Calling `release_lock` again afterwards is harmless, because termination matches nothing and the wait condition already holds. This does change the comment's claim that nothing trevane sent takes effect once its session goes, so I'll note that an old server keeps the session until the lock goes.

In `TestDatabase`'s destructor I'll terminate every backend attached to the database by `datname`, then issue a plain `DROP DATABASE IF EXISTS`. That works on 13 and older too. There is a possible race if a session reconnects between the two statements, but test databases shouldn't have anything reconnecting. I also need `<iterator>` for `std::begin`/`std::end`. `std::find_if` needs `<algorithm>`, which probably arrives already, but I should check the includes.

What the test should pin down is that each override's name matches a name in `cases` exactly, because a typo would silently fall back to the 14+ expectation. Beyond that, it should hold old servers to precisely these outcomes: refused before any deletion, the preview succeeding, and the delayed commit after the relay dies. Running the matrix against both an old and a current server is what proves it.